The list store gives derived data, such as the search index, no way to tell that the rows or their texts have changed since it was built. The index can go stale or has to be rebuilt blindly. We want a cheap way to check whether anything changed since the last build, for every kind of edit.

Today the store tracks update brackets through beginUpdate, endUpdate and m_updateCount, plus group bookkeeping. Nothing there tells a consumer that content changed. The update bracket only marks the time span of an edit, and rows can also change outside any bracket. So a search index that caches row texts cannot tell whether it still matches. A monotonic counter that the index records when it builds, and compares later, is the simplest fix. It costs one integer, works whether or not an update is bracketed, and needs no signal wiring or hashing of texts. I'll make it a quint64 so wraparound is not a practical concern, and expose it as a const accessor.

The hard part is catching every mutation. I'll bump it in adopt, in clearRows (only when there were rows, since that returns early when empty), and in rowDataChanged, which covers text edits. insertRow probably goes through adopt, but I still need to check that, along with removal and move paths and group changes. A test should build an index, then apply each kind of mutation in turn and assert that the revision increases each time. It should also assert that clearing an empty store does not bump it.